The authentication tests now run against a log-on back-off: after wrong passwords, the next password is only checked once a wait has passed. That wait follows real time, so tests that try several passwords in a row become slow or timing-dependent, and the back-off itself cannot be tested deterministically. The tests need to control that time: a test should be able to say "enough time has passed" or step a precise amount. Separately, the shared test fixture now provides the raw-service request helper, so this fixture's own copy should go.

This fixture builds its frame with a custom makeAuthentication that creates the Authentication and keeps a pointer to it for auth(). As it stands, nothing controls the time the back-off reads. A test that sends a wrong password and then a right one has to wait, or it gets the back-off's answer instead of the password check. Sleeping for the longest wait would make the suite slow. It would also stay racy on a loaded machine.

I am going to hook into the factory that already exists. Right after creating the Authentication, I set its back-off clock through getBackOff().setClock to a lambda that reads a fixture member. The member is a std::atomic<std::uint64_t>, because the frame probably reads the clock on its own thread while the test thread advances it. It starts at 1000000 rather than zero, probably so that a time of zero is never mistaken for a back-off that has not started yet. I will check that against LogOnBackOff before relying on it. A helper, passBackOff(ms), advances the clock. By default it moves it by LogOnBackOff::MAX_DELAY_MS, so one call clears any back-off however many failures came before. Tests about the back-off itself can pass a smaller step to land just before or just after a given wait. Time never moves on its own, which is why the helper's comment has to say so.

The fixture's request template and its setIds helper duplicate what the base network fixture now offers. The base version addresses a raw service's request to the main unit, and connectService there also logs the service on by default. So I drop both helpers here and let the tests use the inherited one. The call sites need checking to confirm the signature still fits: socket, service, payload, request id and possibly wait id. I also need to check that setting the WaitID and RequestID on the payload still happens where it matters.

Tests should pin down three things. A wrong password followed at once by another attempt is met by the back-off and the password is not checked. After passBackOff, the right password is accepted. Stepping less than the current wait still leaves the back-off in force. Existing tests that try several passwords need passBackOff calls between attempts.